Player footstep selection picks sounds with bare resource numbers (280, 296, 286, 292). Nobody can tell which ground each set belongs to, and they have to be kept in step by hand with the room tables that preload the same sets. Callers should refer to these sounds by a readable name.

In Player::updateFootsteps, the loop chooses a base sound number for each active surface flag and passes it to pickFrom with a spread. The spread is 5.9999f for the first three flags and 3.9999f for the fourth. The loop repeats while the pick equals lastFootstepSound. The raw numbers 280, 296, 286 and 292 repeat the footstep ranges that the room tables pin per room, and nothing ties the two places together. I want to use the shared catalog header that the other callers are moving to, and replace each literal with its named first entry: earth, boards, wading and wet stone. This is better than a local constant here, because the room tables and playFishSound also need these names.

The values have to stay exactly the same. pickFrom adds an offset to the base, so each named first entry must equal the old number, and the sets after it must stay contiguous. The wet-stone set has four entries, which matches the 3.9999f spread. A test should check that every catalog footstep constant equals the old literal, so that the same sounds play as before.